The canvas has no visible grid. Users who turn on snapping to a grid for dropped and new elements cannot see where the grid points are. A grid toggled from the View menu is wanted: drawn under the drawing at the configured spacing, shown on screen only, never in pictures or prints, and remembered between sessions.

Canvas::paintEvent sets the renderer's ink and then paints connectors, selection frames, any flash frame, and the elements, all clipped to event->rect(). Nothing draws a grid. Elements can now snap their corner to multiples of d_.settings.GridSize, so the user needs to see those points. I'll add a gridShown_ flag with setGridShown, which returns early when the value is unchanged and otherwise calls update(). When the flag is on, paintGrid runs first in paintEvent so everything else sits on top of it. It gets the renderer's mapping, the dirty rect, GridSize and the background colour, probably so it can choose a line colour that stays faint against the background. Putting the grid in Canvas and not in the renderer keeps it out of exported pictures and prints, which probably share the renderer.

The grid's visibility is a view preference, not a diagram setting. The app reads it at startup and writes it at shutdown. GridSize may be 0 or negative, and paintGrid has to handle that without looping. Tests should check that toggling the flag repaints, that setting the same value does not, and that grid lines fall on GridSize multiples at different zoom levels.